The browsing timers start during dialog initialisation, before the window is on screen, so the first entry loses part of its display time before anyone can see it. The timers should start only once the window first appears, giving the first entry its full period. Hiding and showing the window again must not restart them, for example while paused.

Today OnInitDialog starts the timers in its start-up sequence, right after loading the library and before always-on-top, the voice and the first entry. Whatever time passes between initialisation and the window actually appearing is taken out of the first entry's period. I want the start tied to the window becoming visible. The natural hook is an override of showEvent that calls engine_.RunTimers(true), guarded by a new shownBefore_ member so that only the first show does anything. Without the guard, a paused window that is hidden and shown again would quietly resume. After the work I still pass the event on to QWidget::showEvent. The header needs the override declaration and the flag, I include QShowEvent, and the start-up comment must now say that the timers start on show. I also need to take the RunTimers call out of the initialisation path, and I should check that nothing else relies on the timers already running before the window is shown.

A test should open the window through the rig and confirm that no timers run before show. After show, both timers should run with their full periods. After pausing, hiding and showing again, no timers should run.